The screenshots program does not yet photograph the installer's own pages. These are the start page folded and open, the licence, progress, finish and failure pages, the close question and the privacy box. Today the hook for them returns nothing. They should be rendered by the real window logic and saved next to the skin scenes. The program should report failure when a page cannot be reached or saved.

Right now the header declares WindowLogicScenes() as a list of Scene values, and main renders that list after SkinScenes() through the same Render path. The implementation returns an empty list. A Scene builds a standalone SceneWindow from a class name and skin file, and that window cannot reach pages that exist only once the window logic runs. The install manager, clicks on controls and modal boxes with their own loops are all needed to get there. So a static list of scenes is the wrong shape. I want a function that takes the SkinUi and the folder, drives a real run to each page, and returns false if any page fails.

To do that, the window-logic file needs the helpers that are currently private to the screenshots program. Settle runs the main loop for a while. Saving a picture becomes its own function, SavePicture. I'll move both out of the anonymous namespace and declare them in the header. SkinUi only has to be forward-declared there. main then calls RenderWindowLogicPages after the skin-scene loop, and failures still combine into the exit code.